When a run resumes from a weights file, or loads weights through `load_weights_or_throw`, the read follows symbolic links without checking anything. Saving is stricter: it judges the target path and can refuse a link. So a run can read its starting weights from a path it would never write back to, or read a different file from the one saving would pick. The resume and load paths should judge links the way saving does. A path that saving would refuse should fail the read with the same reason. Other readers, such as the Python binding and `from_file`, should keep following links as they do now.

Today `read_file` takes a path, header size, size callback and waits, and `open_for_reading` always opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so any link on the path is followed. `read_weights_file` passes straight through to it, and `starting` resumes through `from_file_or_throw`, so resumed training reads whatever the path points at. Saving goes through `save_steps::save_target`, which gives either a reason the path is refused (`link`) or the file to use (`file`). Reading never asks that question, and that mismatch is the whole problem.

I'll give `read_file` a `Links` argument with no default, so every caller has to choose, and `read_weights_file` will pass it along. With `JUDGED`, I'll call `save_target` first. A non-empty `link` becomes the fault and nothing is opened. Otherwise I open `t.file` with `O_NOFOLLOW` added, which means `open_for_reading` now takes extra flags. I could instead judge the path in `starting` and then open it as before, but that judges one thing and opens another. Opening the resolved file without following a final link keeps the read on what was judged. With `FOLLOWED`, `t` stays empty, the flags are 0 and the path is used as given, so behaviour there should not change.

Only `starting`'s file branch and `load_weights_or_throw(path, …)` switch to `JUDGED`. `starting` will call `read_weights_file` directly rather than going through `from_file_or_throw`. Everything else passes `FOLLOWED`: `from_file`, `from_file_or_throw`, `load_weights`, the Python binding and the `max_bytes` overload. Existing tests, including the `/dev/zero` and sparse-file ones, only need the explicit argument. A new test should check three things: `JUDGED` refuses a link with exactly the fault text `save_target` gives, a plain file reads the same either way, and a missing file still reports "no such file".